Shift-clicking a Quillmere knob today opens a small fixed-size typed-entry box. Each knob variant positions that box from its own bitmap centre, so the logic is duplicated. The knobs should prompt for a typed value the same way every other control in the editor does, so value entry looks and behaves consistently across knobs and switches.

Right now IBQuillmereKnobControl overrides OnMouseDown. When Shift is held, it calls PromptForValueAt with mPromptX and mPromptY, which it computes in the constructor from the bitmap frame size as the top-left of a 40 x 16 box near the centre. Otherwise it falls through to IKnobControlBase::OnMouseDown. The grid knob repeats the same code using its bounds, and the switch keeps its own prompt coordinates too. The shared base now handles Shift-click itself when mShiftClickPrompts is set, and it reports the press through PromptsOnPress. The editor delegate places the entry field from the control's target rect. So I can drop the knob's OnMouseDown override and the PromptX/PromptY members, and set mShiftClickPrompts in the constructor. That is simpler than keeping a per-class override that would skip PromptsOnPress. The header also needs trimming.

A test should check that Shift-click opens the prompt and does not start a drag. It should also check that a plain click still drags as before, and that PromptsOnPress is true only when Shift is held.